The no-allocation batch test does not yet run the full checks of the euBP records that carry no data blocks: DSEK, DSKB, DSGM, DSSM and DSUM. These checks now read whole record bodies, including repeated groups and entries, but the test only covers euBP heads and a few other records. A hidden heap allocation in one of these checks would go unnoticed. I want the batch to include these records, both valid and faulty and in both versions where that matters, so that it proves they allocate nothing and pins the error count each one returns.

The test ABatchOfRecordChecksAllocatesNothing builds a set of records up front and runs each through its check inside a no-allocation scope. It then asserts the result of each entry by index, up to results[59]. On the euBP side it has DSKO with nine errors, NCSZ, and a bare DSAG head made with eubp_data_head. The checks for DSEK and DSKB used to be head-only, so a head was enough for them. Now these two, along with DSGM, DSSM and DSUM, have their own files and check their field bodies, group counts, entries and end marks. That is new code running on the checking path, and the batch does not reach it.

I will build the records with the testkit's new builders rather than with bare heads. A bare head would now fail the length or body rules and never reach the group loops. The set is a valid DSEK, a DSKB with nine errors, an old-version DSGM with two groups, a valid new DSSM, and a DSUM with nine errors. This mix covers both ends of the check. The valid records run every field and the end mark. The faulty ones run the error path up to the ninth error, which ends the check, and error reporting is the likeliest place for a stray string or buffer. Using two groups in DSGM makes the group loop run more than once. Using version 01 there also exercises the old layout.

Each entry gets a processing date that matches its version's window: kEubpOldDate for the DSGM 01 and kEubpNewDate for the rest. All use sender kind 1 and flags 0, like the neighbouring entries. The last column is 61 for the employer records (DSEK, DSKB) and 63 for the pension records (DSGM, DSSM, DSUM). That value probably selects the header summary for each side, and I should confirm it against the other euBP entries before relying on it. The records have to be built as locals before the guarded section, like the others, so that building them does not count as allocation.

The test should pin results[60] through results[64] to 0, 9, 0, 0 and 9. Those are the valid counts, plus exactly nine for each faulty record, since the ninth error stops the check. A short comment should name the five records by index. The sokabau assertion that follows them stays as it is.